When two threads save reports at the same time through one DeflaterPool, borrow() hands out whichever idle compressor set was returned last. That is often the set the other thread just gave back, so each compressor's tables (about 200 KiB at level 1) move between cores on most saves. A thread should get back the set it returned itself when the pool still holds it. Otherwise it should still reuse any idle set rather than make a new one.

Today idle_ is a plain vector of unique_ptr<LocalDeflaters>. borrow() pops the back and giveBack() pushes onto it, up to kept_. That is last-in-first-out regardless of thread. With two threads saving side by side, a thread often takes the set its neighbour has just returned, and the compressor's tables are then cold in its core's cache. To fix this, each idle entry has to remember who returned it. I'll store a small struct pairing the set with the std::thread::id of the thread that called giveBack, and include <thread> in the header. In borrow(), I'll search from the back for an entry with the caller's id. I search from the back so that among a thread's own sets the most recently returned one wins. If there is no match, I fall back to the last entry, as now, so the pool still never makes a new set while one is idle. I'll use erase rather than pop_back, since the match can sit in the middle. With kept_ small, the linear search and erase under the mutex cost nothing noticeable.

Ownership follows the thread that gave the set back, not the one that borrowed it. A set handed to another thread and returned there counts as that thread's. The test should pin this down. A thread with no set of its own must get the last one given back. A thread must get its own set even when another thread returned a set after it. idle() should drop by one on each borrow.